When a player types a new address into the lobby and joins, that address is saved to the remembered list before anyone knows it works. A mistyped address that never reaches a table therefore stays in the list for good. Such an address should be dropped again while still staying in the box so it can be corrected. Addresses that were already known should stay.

Right now join() runs the typed address through withAddress, refills the address combo and then starts the game. start() saves LobbySettings with addresses_. When the game reports back, the linkClosed lambda only sets the status line and brings the window forward. Nothing connects that end report to the address that was typed, so an Unreachable end cannot undo the save. I'll move the lambda into a gameEnded(GameEnd) member. I'll also add an untried_ field holding the address only if it was not already in addresses_, compared case-insensitively.

start() clears untried_, so hosting or solo never carry a stale value. join() sets it only after start(). On Unreachable with untried_ set, I remove that address case-insensitively and refill the combo. I leave the typed text in the edit box, save the settings, and add a note to the status line only if the save succeeds. Any other end means the table was there, so untried_ just clears.

The header needs a forward declaration of GameEnd. A test should check several things. A new address that ends Unreachable is dropped from the saved list, stays in the box, and shows the status text. A known address typed in different case survives an Unreachable end.